The ConfigUtilityTray test that checks a lock left at zero carries its own hand-written code to point TMPDIR at a temp folder and put it back afterwards. That code duplicates what the shared test support already does for HOME. It should use one shared way to scope any environment variable, so the save-and-restore logic lives in one place.

Right now ALockLeftAtZeroHoldsUpNoPollAndNoRequest reads TMPDIR with getenv and keeps the old value. It then calls setenv and defines a local RestoreTemp struct. Its destructor either sets the old value back or unsets TMPDIR if it was never there. The test support header already has HomeScope, which does exactly this but with HOME fixed. I'd rather not copy that header's logic for TMPDIR or keep the local struct. Instead I'll turn HomeScope into a general EnvScope that takes the variable name and stores it for the destructor. HomeScope then becomes a thin subclass passing "HOME", so the code that already uses it keeps working.

The test then needs the Support/TempFolder.h include and a single EnvScope line for TMPDIR. The behaviour has to stay the same as before. A variable that was unset before the test must end up unset afterwards, not set to an empty string. A nullptr value unsets the variable for the scope. EnvScope keeps copying deleted. The TMPDIR value must stay in place until the key is computed and the folder is watched, which holds because the scope lives to the end of the test body.